The service has no way to see how its database layer is behaving. Nobody outside it can learn how long each SQL statement takes or how often statements fail. We want the service's metrics to count statement durations and failures. The storage layer should report each executed statement's elapsed time and each failure to whatever the service chooses to hook in. With nothing hooked in, behaviour and cost should stay as they are today. This matters for spotting slow queries and error spikes in production without adding logging to every call site.

Today SqlExecutor::exec runs a statement one of two ways. With no values it calls query.exec(sql) directly, because PostgreSQL cannot prepare DDL. Otherwise it binds each value through bindable and calls query.exec(). Success goes to noteStatementDone. Any error goes to failure, which calls endFailedWrite, builds the message and classifies the error. No timing or count leaves this layer, so both exec call sites and failure are the natural hook points.

The storage layer should not depend on a metrics library, so I'll expose a small SqlObserver in the header. It holds two plain function pointers, one for a statement's seconds and one for a failure, both null by default, and setSqlObserver installs them. I'm storing them in file-level std::atomic pointers rather than members of SqlExecutor. Executors probably run on several threads, the observer is process-wide, and an atomic load per statement is cheap. Plain function pointers rather than std::function keep the atomic lock-free and avoid allocation. A helper, observedExec, wraps each exec in a lambda. It loads the pointer once and skips the clock entirely when nothing is set. Otherwise it measures with steady_clock and reports duration<double> seconds, whether or not the exec succeeded, so failed statements are timed too. The failure observer fires inside failure after endFailedWrite. That covers both prepare errors and exec errors, since both paths return through failure.

Setting a null observer later simply turns reporting off again. The two pointers are stored separately, so a reader could briefly see one new and one old. That is fine for metrics. The service startup code still needs a look so that it calls setSqlObserver with its metric functions. Tests should check three things. With no observer, nothing is called. With one set, a successful statement reports a non-negative duration and no failure. A bad statement reports both a duration and a failure, and a prepare error reports only a failure.